The service program's frame still leaves the server work unfinished. The login refresh runs, but the change check, the automatic ledger upload and the download pass do nothing, so an "UPDATE" from the cashier program checks nothing and pages are never fetched. The frame should run the real server work. The "LOGIN" and "DOWNLOAD" demands and the pass's progress text must reach the cashier program. Every way of ending (EXIT, close query, close) must stop the pass, including a page step that is already due, so that no page is fetched after the program starts to end.

Today frmMain owns a ServiceState and a LoginRefresh directly. Its constructor builds every timer through makeTimer, each bound to a frmMain handler. The refreshed signal starts either tmrDelayUploadDatabase or tmrDelayCheckDataUpdate, depending on uploadDue, and revoked sends the login command. checkDataUpdate, uploadDatabase and downloadPassStep are empty seams. tmrDelayCheckDataUpdateTimer reads the settings and calls the empty check. tmrDelayDownloadDatabaseTimer calls the empty pass step. The ending paths only clear state_.passAllowed.

The real work is refresh, change check, download pass and upload. It is driven by four one-shot timers, and the pass reschedules itself through tmrDelayDownloadDatabase. I could fill in the seams inside frmMain, but then the frame would carry all the page-by-page logic, and every timer handler would stay frame code. I would rather have one ServiceSync object own the state, the refresh, those four timers and their handlers. It needs only two ways out: a command signal and an info signal. frmMain connects them to its existing sendCommand and sendInfo, so the frame stays what its header says: names, state and timers. I create it with new ServiceSync(this) so Qt parenting handles its lifetime. I keep it as a pointer initialised in the member list, ahead of the constructor body that uses it.

The header and the tests still refer to tmrDelayCheckDataUpdate, tmrDelayUploadDatabase, tmrDelayDownloadDatabase and tmrDelayMSGblank on the form. So I keep those members and point them at sync_'s timers instead of creating them. The four frame handlers for those timers go away, and so does downloadPassStep, because the pass is now internal to the server work. state() returns sync_->state(), so the existing callers keep working. SettingsWrite goes through state(), settingsRead delegates to sync_, and getLoginDetail, checkDataUpdate and uploadDatabase just forward. tmrDelayInit and tmrGetLoginDetail stay in the frame, as before.

Ending needs more care than clearing a flag. If a page step is already scheduled on tmrDelayDownloadDatabase, clearing passAllowed alone would still let that timer fire once. So exitApp, FormCloseQuery and FormClose all call sync_->exitApp(), which I expect to clear passAllowed and stop the download timer. exitApp still quits the application afterwards, and FormCloseQuery still returns true.

Several tests shift. Until now an "UPDATE" from the cashier program reached the empty seam without reading the settings, so the row "UPDATE does not read the settings" expected false. The real change check starts by reading them, so that row now expects true. I also add a row showing that EXIT sent as type 1 does nothing. The blanking test can no longer call tmrDelayMSGblankTimer directly. Instead it sets the interval to 0, starts the timer, waits for the single space to arrive, and then checks that the timer stopped itself.

A new data-driven test emits sync().command and sync().info and checks what reaches the cashier program. "LOGIN" and "DOWNLOAD" should arrive as type-0 blocks carrying exactly those bytes. A progress text should arrive as a type-1 progress record with the MSG name. The ending test starts tmrDelayDownloadDatabase beforehand and verifies afterwards that it is inactive and that passAllowed is false, for each of the three ways of ending. The refresh test's follow-up timer checks should still pass unchanged, since the members now alias sync_'s timers.